The comments in the internal orientation header still say that the exact fallback uses "expansion arithmetic". The exact last stage no longer works that way: it now adds the six coordinate products with the library's exact sum of products. The file-top comment and the notes on ExactTurn and ExpansionTurn should describe what the code actually does, so that readers are not misled about how exactness is reached.

The header explains a two-part test for which way three points turn. A bounded filter settles almost every triple inline. ExactTurn runs out of line for the rest: the second stage first, then a last stage, ExpansionTurn, which adds the six products of coordinates exactly. In three places the comments say this last stage is done in "expansion arithmetic". The last stage now goes through the library's exact sum of products instead, so those words are stale. Only the prose changes. The declarations, the error factors and the contract stay as they are: the exact sign is +1, -1 or 0, and it holds for any finite points, from subnormals up to the largest double.

I keep the name ExpansionTurn even though it now reads a little oddly. Renaming it would touch callers and tests for no change in behaviour, and the comment can say what it does. I should still search the rest of the project, probably the proof notes and the source file that defines ExactTurn, for other mentions of expansion arithmetic. No new test is needed for wording alone. The existing tests of exact signs on collinear, repeated and extreme-magnitude points should keep passing unchanged.